The comment explaining what counts as "present" (a magnitude above 0.001 in its unit, i.e. above 0.001 kN or 0.001 kNm) is misplaced. It sits above the report row-height constant instead of the presence helpers it describes, so readers misattribute it.

Right now the two-line comment about presence thresholds comes straight after Wc_kN and Wc_kNm. It is followed by the comment and definition of Wc_kRowCm, the row height in cm used to count the room a block keeps on its page. So the constant carries two stacked comments, and one of them has nothing to do with it. Meanwhile Wc_Present, Wc_Force_Present and Wc_Moment_Present have no comment of their own, although they are what apply the 0.001 bound. Someone skimming could think Wc_kRowCm relates to a 0.001 tolerance.

The fix is simply to move the comment below Wc_kRowCm so it sits directly over Wc_Present. I'm not rewording it, because its content still matches the code: strict comparison against plus and minus 0.001, applied after conversion to kN or kNm. No behaviour changes, so nothing else needs editing and there is nothing new for a test to pin.